The remote-control benchmark carries its own private copies of code that other places duplicate too: a raw loopback TCP client with time-outs, the setup that copies the demo event into a temporary directory, writes configuration items and starts the application, and the small fail/percentile helpers. The display benchmark and the remote tests hold near-identical copies, and they have already drifted in time-outs, partial-send handling and temp-directory naming. I want one shared copy of each used by all of them, with each benchmark still naming itself correctly in its error messages and the measurements left unchanged.

Right now the remote benchmark defines a `Raw` class that opens a socket by hand, sets one-second receive and send time-outs, connects to 127.0.0.1, and offers `ok`, `send`, `readHead`, `readAll` and `drain`. Its `Event` class builds a temp directory named from the pid, copies everything from `LUCKDIAL_DEMO_DIR` except `wav`, creates a `QtHost`, writes general settings through `writeItem`, constructs and starts an `Application`, and tears it all down in its destructor. Near the top sit `fail`, which prints with a hard-coded "luckdial_remote_bench:" prefix and exits, and `percentile`. The display benchmark has nearly the same `Event` scaffolding plus the same two helpers, and the remote tests carry their own `Raw` with a two-second time-out, a send loop over partial writes, and a `closedWithin` poll.

The problem is plain duplication, and it is already diverging. The bench `send` makes a single `::send` call and treats anything short as failure, while the test version loops. The bench destructor closes the fd unconditionally, the test one checks it first. The display bench appends a counter to its temp directory name, the remote bench does not. Any fix to one copy has to be remembered in the others.

I plan two shared pieces. For the benches, a small support unit holds `fail`, `percentile`, and a demo-event type that owns the temp directory, the host and the application: its constructor takes a tag and copies the demo data, `set` writes one general config item and fails on error, `start` builds and starts the application and hands back a reference, and its destructor resets the application before the host and then removes the directory. Both `Event` classes keep their own settings and post-start steps but delegate the rest, holding the application as a plain pointer into the owned event, so their destructors go away. For the socket client, the bench `Raw` becomes a thin subclass of a loopback client shared with the tests, passing the port and a 1000 ms time-out to keep its current one-second behaviour; the tests alias `Raw` to it. I rejected having the benches include the test fixture wholesale, since that drags in test-only dependencies.

Because `fail` now lives in a shared file, its prefix can't be a literal. I make the program name settable with a generic default and call `setProgramName("luckdial_remote_bench")` first thing in `main`; the display bench probably needs the same call so its messages keep their name. The `gbk` using-declaration and the `arpa/inet.h` and `netinet/in.h` includes become unused here and can go.

Edge cases: the shared client must provide everything both callers use — `ok`, `send`, `readHead`, `readAll` and `drain` for the bench, `connected` and `closedWithin` for the tests — and still needs a look to confirm the names line up. Adopting a looping `send` in the bench is a small behaviour change, but only toward completeness. The temp directory name gains a counter suffix, which matters only if the same pid makes several events, as the display bench does. Destruction order must stay application before host, since the remote service lives inside the application and the host backs its files.

What a test should pin down: `percentile` gives the same rank for empty, single and ordinary inputs as before; a failing `set` exits with the configured program name as prefix; the temp directory is gone after the event is destroyed; and the remote tests still pass with their time-out passed in explicitly, with the time-out value for the tests still needing a check against the old two seconds.